The builder test header mixes the BuilderProcess helper with general utilities for waiting on a condition and for reading another window's text and class name. Other e2e tests need those utilities without pulling in builder specifics, so they should be reachable on their own.

Today this header declares WaitUntil with its kWaitMs default of 20000 ms, plus WindowText and ClassName, alongside the control IDs and BuilderProcess. It includes <functional> only for WaitUntil's std::function parameter. Any test that just wants to poll for a condition or read a window's text has to include the builder header. I'm moving these declarations into their own small headers, wait_until.h and window_text.h. The builder header includes both, so existing callers that reach them through it keep compiling unchanged. That means <functional> can leave this file, since the new wait header now carries it.

The definitions probably live in a builder .cpp today and need to move into matching source files, and the build lists need updating. In the same spirit, a dialog_geometry header seems to be renamed to window_geometry, and its include in at least one test changes to match. A test build is the real check: every e2e file should still compile and link, with no duplicate or missing definitions of WaitUntil, WindowText or ClassName.